Dragging the overlay opacity slider in Settings saves the settings file on every step it passes through. The camera overlay should still follow the drag live, but the file should be written only once, when the user lets go. A click or keyboard step should still save immediately.

Right now the slider's valueChanged handler in DayloomSettingsSlider recomputes value_ from the position, updates the suffix and emits valueChanged on every position change. SettingsView connects that to SettingsModel::setOverlayOpacity, which sets the store and calls saveSettings, so a drag writes the file once per step. The slider can't tell a drag from a single step. I could debounce the saves, but QSlider already reports isSliderDown and sliderReleased, which match the user's intent exactly. So while the slider is down I emit a separate valueDragged. The model gets a previewOverlayOpacity that only sets the store, without saving.

On release I emit valueChanged once. I reset a changedInDrag_ flag with std::exchange so a press and release with no movement doesn't trigger a save. The test should press the slider down, move it through several positions, and check three things: overlayOpacityChanged fires on every step, the store holds the last value, and the file is unchanged. After release, the file should contain the final opacity.